The test requiring every reader to cut the faulty line it quotes does not cover the date check, used both for date fields and for date lines that get written out. A malformed date that is quoted back should be trimmed to a bounded length, like the file readers already do.

The test EveryReaderCutsTheFaultyLineItQuotes iterates over a table of entries. Each entry has a name, a lambda that feeds the long, faulty input `s` into one reader and returns what that reader reports, and a trailing flag. The entries for umb.ini and umb_days.ini exercise file readers. The date check is not a file reader, but it quotes faulty input back to the user in the same way. So I want the same guarantee for it. I add an entry named "Datum" that calls DatumPruefen(s, lang, &frage) and returns gefragt(). The lambda ignores the path argument, because no file is involved.

This needs the header core/Datumstext.h included. I assume DatumPruefen reports through the question callback rather than by returning a message, which is why I return gefragt() and not a `meldung` field. That still needs a look. I keep the last flag as false, the same as the colour entry. The test should pin down that the quoted text is cut to the bounded length, whether the check runs on a date field or on a date line being written.